Reading the X11 clipboard can take unbounded time today. The timeout only bounds silence, and each incremental chunk resets it, so an owner that keeps sending slowly keeps the read alive. Callers also cannot abort a read in progress. A read should end at one fixed overall deadline, or at once when the caller asks to stop.

Today `SelectionReader` takes a `std::chrono::milliseconds` timeout. It computes `Clock::now() + timeout_` once in `convert`, and again on every pass of the outer loop in `receive_incrementally`. A steady INCR sender therefore never trips it. `X11SelectionWindow::next_event` accepts only a deadline. Its `wait_for_event` polls the xcb descriptor alone, so there is nothing a caller could signal to stop the wait.

I want the reader to carry one absolute time point plus an optional cancel descriptor. Both go through `next_event` into `wait_for_event`, which adds the cancel fd to the `poll` set when it is non-negative. If that fd reports anything in `revents`, the read fails with a cancelled error. That covers readable and hang-up alike. Checking `revents != 0` matters because a closed pipe end can give POLLHUP without POLLIN.

I default `cancel_fd` to -1 so that other callers of `next_event` keep working unchanged. Events already queued in `pending_` are still returned before the cancel fd is checked, which is acceptable.

Tests should pin down three cases. A slow INCR owner must fail at the fixed deadline. A write to the cancel pipe must abort a blocked read. Closing the other end of the pipe must abort it too.